The calibration fit treats each point's predicted gradient as linear in the friction and head multipliers, with fixed per-point terms. Nothing checks that this holds for every accelerational-term and head-holdup method combination. I want a test that sweeps all combinations and confirms the precomputed terms reproduce the full prediction at arbitrary multipliers. A mismatch would quietly bias calibration.

The calibration builds per-point terms through CommonPointTerms and later evaluates predicted(c) with candidate multipliers instead of re-running Predict. That shortcut is valid only if the predicted gradient for each method has the form c_F a_i + c_H b_i. The accelerational factor E_k must not itself depend on the multipliers. Today the existing tests exercise one model setup at a time, so a method combination that breaks linearity could slip through. Because the terms come from the methods as published, the assumption needs pinning for each pair in profile::kAccelerationNames and profile::kHeadHoldupNames.

I will write a test that loops over both name tables and sets options.model accordingly, tagging each pair with SCOPED_TRACE. It overwrites the measured gradients with an arbitrary 1000. The terms should not depend on the measured gradient, and this makes that visible too. It asserts enough points survive, more than 20 from 30. Then it fills the multipliers with an asymmetric pair, 1.3 and 0.7, so a swapped friction/head term would show. For every point and every method in kGradientMethods it compares predicted(c) against Predict's gradient, using a relative tolerance of 1e-12 plus a small absolute floor for near-zero gradients. Only the test needs adding, unless a combination fails.